The test fixtures that drive the main window over real club record files each carry their own copy of the same setup. Each builds the temporary home, points the user folders at it, installs scripted services and randomness, resets process-wide state, and tears it all down again. The copies have drifted: some reset the import, list and export state and some do not. The club-dialog fixture should share one common setup and teardown path with the others, so every test starts and ends from the same clean process.

Today MainWindowClubTest derives straight from the gtest base. In SetUp it calls its own static Reset, which clears the club-data, main-form and small state and sets FormScale back to 100. It then points the user folders at dir_/config and dir_/docs, installs random_ and makes the club under docs/Vorp/data. TearDown undoes each step by hand. The fixture owns its TempDir, KeptWorkingDirectory, ScopedTestServices and ScriptedRandom. ClubHomeTest and PdfCommandTest repeat nearly the same members and reset code, but ClubHomeTest also resets the list, export and import-run state, so the copies no longer agree.

I am moving all of them onto a shared ClubHomeBase. It owns the temp dir, services, randomness, printers and the main-window pieces. It resets the process in SetUp and TearDown and offers UseHome and ResetProcess. This fixture then only calls ClubHomeBase::SetUp and UseHome(dir_.path()) and builds its club. The extra TearDown goes away, and the helper that closes the files calls ResetProcess instead of the local Reset. The shared base's ResetProcess probably clears more than the old local Reset did, which is the point, but I still need to check that it restores FormScale. I also need to check that UseHome still produces the config and docs folders under the home, because MakeClub writes into docs/Vorp/data. The fixtures now include headers from a kit/ location, so I update the include paths here too.

The existing club-dialog tests should keep passing unchanged. Running them in mixed order with the other fixtures should show that no state leaks from one to the next.